Several source and test files no longer match the project's automatic formatting style. A formatting check or a plain reformat would churn them, which clutters later reviews. Bring them into line with the formatter's output without changing any behaviour, messages or test expectations.

In this file, `check_header` builds the header string by concatenating `DefSequence` or `DefCommandSet` with the bracketed argument. The line break falls after the `"["` instead of before it, which is not where the formatter would wrap. In `read_at_exit_line`, the duplicate-`AtExit:` guard puts `if (def_at_exit)` and its `return name_line(...)` on one long line. The formatter probably rejects that because of its length or because it does not allow short ifs on a single line. The fix is to re-wrap these statements where the formatter wants them. The strings, conditions and control flow stay exactly as they are, and so do the messages passed to `name_line`.

The test files need the same treatment: long `EXPECT_EQ` arguments, pushed-back expectation strings and the brace initializer in `current_view` get re-wrapped. In those files I only move line breaks and split adjacent literals. Every concatenated expected message must stay byte-identical. No new test is needed, because the existing tests passing unchanged, plus a clean formatter run, is the check.